The snapshot benchmark and the machine test programs each write out their own config for a single fast-clocked card with bars on input 3. The copies have already drifted: the benchmark's has no display section. Both should run against one shared machine definition.

Right now the benchmark passes its own local `kFastCard` to `lxbench::runAgainstMachine`. That string sets the clock factor to 20 and one terncard with signature on and bars as the fourth source, but it has no `[display]` block. A test program keeps `kOneCard`, which is the same card plus a 1024 x 768 x 32 display, and returns it from `terncard::testing::machineConfig()`. I want one `inline constexpr` string in the `terncard::testing` header, next to the `machineConfig` declaration. `inline` lets every program that includes the header use it without a duplicate definition, so both call sites can point at it. I will put the field rate in a comment there so the factor of 20 is explained once.

The benchmark will then get a display section it never had. Its capture constants (`kWidth`, `kFieldLines`, `kFrameBytes`) describe the grabbed frame, so they should be unaffected, but I still need to check that the display setting does not change what the benchmark measures. The benchmark file probably needs to include the testing header, which is worth confirming. Any check should show that both programs still start the machine from this one string and that the benchmark still runs to the end.